The frame sinks in the command-line converter report failures as plain strings, where an empty string means success. The encoder underneath already returns a structured status that carries the kind of error as well as its message. Flattening that status to text at the sink boundary throws the kind away, so callers cannot tell an I/O failure from any other failure. They also have to compare strings to detect errors. The sinks should pass the encoder's status through unchanged, so callers and tests can check success directly and keep the error kind.

EncoderSink today calls the writer's open, writeVideo, repeatVideo, writeAudio and close. Each of these returns an encoder::Status, and each sink method turns it into a std::string: empty when the status is ok, otherwise the status message. writeSound also returns an empty string early when the plan has no audio or the span is empty. That conversion is the only reason the FrameSink interface speaks in strings. I would rather make encoder::Status the return type throughout. Keeping strings and adding a separate kind field would duplicate what Status already models.

The sink's methods then simply return what the writer returns. The early-out in writeSound becomes encoder::Status::success(), so skipping sound still counts as success, not as an error. The interface changes under every implementer. That means the FrameSink base, BackgroundSink (its push and write helpers, and the m_error member that becomes a stored status initialised to success), the test sinks RecordingSink and FailingSink, and the benchmark's RecordedOutput with its replay. PipelineResult probably needs to carry a status instead of an error string too, since callers will check made.status.ok(). Whoever prints errors to the user will need the message taken from the status. That still needs a look.

Tests should stop comparing against "" and assert ok() instead. FailingSink can report a real failure with ErrorKind::Io and "disk full". The BackgroundSink failure test should then confirm that a failed status propagates from the worker thread back to the caller. Ideally it also checks that the kind survives the trip, not just the message.